Two problems in voxtane-gen's option handling. First, `--no-digits` still lets digits through via the three further digit copies, so a user has to add `--no-more-digits` as well. That is surprising, and it makes `--each-class` count digits as a class in use. It should leave out every digit. Second, Windows PowerShell 5.1 drops an empty argument such as `''` or `""`. So `-l 12 -x '' --each-class` silently makes `--each-class` the excluded text. That must be refused with a clear hint. The help text should stop recommending `-x ''` and show the `=` form.

Today `Apply` handles `OptionId::NoDigits` by clearing only `settings.UseDigits`. `MoreDigits` stays on, so the three extra digit copies are still drawn. A generator test even relies on this: "the further digit copies alone" passes `--no-digits --no-upper --no-lower` and expects eight digits. A parser test expects `--each-class -l2 --no-digits` to be refused because the digits are still a class in use. I think this contradicts what the switch name promises. My fix is to clear `MoreDigits` together with `UseDigits`. `--no-more-digits` on its own keeps its current meaning. The help line in both languages should say the further copies go too. The tests flip as follows. `--no-digits` gives ".ULS." in the accepted table. `--each-class -l2 --no-digits` becomes an accepted case. A run with `--no-digits` at `-l 20 -n 10000` must produce only `[A-Za-z]{20}`.

The second problem comes from the shell, not from us. When PowerShell 5.1 drops the empty argument after `-x`, `ParseCommandLine` takes the next argument as the value, as it should for text options that may begin with a dash. So `--each-class` quietly becomes the exclusion set. I can't distinguish this from intent by looking at the value alone. But a separate argument that names one of our own long options is almost certainly this accident.

I won't refuse every value starting with a dash. The existing "a value may begin with a dash" case (`-x -_ -p -0-`) must keep working. Instead I'll mark the text options. `OptionSpec` gets a `TextValue` flag, set for pattern and exclude only. The refusal happens only when the value came as a separate argument and the flag is set. The check should reuse `FindLongOption` on the part before `=`. That way an exact name, a prefix that selects one option (`--each`), and a name with a value (`--len=5`) all count. An ambiguous prefix like `--no-` and a non-option like `--colour` are still accepted as values. Numeric options like `-l --count` need nothing new, because the number parser already rejects them with the invalid-length message. I'll skip the check when the argument carries an unpaired surrogate, so the surrogate error keeps priority.

The `=` form and the attached short form are the escape hatch. `--exclude=--crlf` and `-p--each-class` must still be taken verbatim. The message should name the option and the offending value, mention the dropped empty argument, and give `--exclude=` and `--exclude=TEXT` (or `--pattern=`). It needs a new catalogue entry in English and Japanese.

Because `-x ''` is exactly what breaks, the help text and its example should use `--exclude=` instead. That removes one placeholder, so the later placeholders shift down by one in both catalogues. The formatting code that fills them probably needs checking too.

One expectation also changes in the refused table. The look-alike offered for the overline '‾' (U+203E) becomes '~' (U+007E), presumably following a converter change elsewhere. The Japanese look-alike test moves to the minus sign, which still maps to '－' (U+FF0D). Tests should pin down each refused form and each accepted near-miss listed above.